The room reverb's per-run processing costs more than it should. Every sample it steps all its gain smoothers, even when none of them is moving. It also scatters each comb's reads and writes one float at a time across the sixteen-comb rows, and sums each side's combs one sample at a time. I want this path faster, mainly in the common case of steady parameters. The output must stay bit-identical to today's, sample for sample, including the rounding of the comb sums, so existing renders and tests still match exactly.

Today `processRun` does three costly things around its recursion. First, it calls `getNextValue` on `damping`, `feedback`, `dryGain`, `wetGain1` and `wetGain2` for every sample, and it does this inside the same loop that builds `s.input`. Second, it fills `s.combOut[i][c]` one comb at a time from each delay line. Each store lands `kCombs` floats away from the one before, and the run is split at the wrap point `head`. Third, it writes `s.combIn[i][c]` back into the lines with the same strided pattern. After the recursion, each side's comb outputs are summed per sample in scalar code, walking `c` from `first` upward.

For the gains, a smoother that is not ramping hands back its target on every step. So when the gains have settled, I can fill each scratch array with its target using `std::fill`. `keep` becomes `1.0f - damping.getTargetValue()`, the same expression as today. I'll test for this once per run with `gainsSettled()` and keep the per-sample loop otherwise. If a ramp finishes partway through a run, that run simply takes the stepping path, so nothing changes there. The input line stays a plain loop on its own.

For the combs, I want each line touched with contiguous copies. I'll add comb-major buffers to `Scratch`, `combReads` and `combWrites`, each `[kCombs][kRun]` and aligned to 16. The reads become two `std::copy` calls per comb, one up to `head` and one for the wrapped tail. The recursion still wants sample-major rows, so I'll move between the two layouts in 4×4 blocks of `Lanes`, using aligned loads, a transpose and aligned stores. The writes go the same way in reverse: transpose `combIn` into `combWrites`, then copy into the line in two pieces, then `advance`.

VoiceBank already does this 4×4 transpose inline with `zip_lo`/`zip_hi` and double bitwise casts. Rather than copying that code, I'll move it into a shared transpose helper and use it in both places. The alternative would be to gather the combs straight into rows, but that keeps the strided pattern I'm trying to remove.

The transposes work in whole blocks, so I round the run up to `rows`, a multiple of `lanes`. When n is not such a multiple, the slots past n in `combReads` and `combIn` hold whatever is left from earlier. Only the first n values of each comb are ever copied into a line, so those extra slots never reach the state. The side sums also run to `rows`, so `sum` gets a few extra entries past n. Those should go unused later, but I still need to check that. Both `kRun` (64) and `kCombs` (16) are multiples of four, and with alignas 16 every block address stays aligned. The side sums can now read from `combReads` four samples at a time. Each lane still adds the combs in the same order starting from zero, so the rounding per sample is unchanged.

A test should compare against the old per-sample path bit for bit. It should cover run lengths that are and aren't multiples of four, runs that cross a line's wrap point, parameters held steady, parameters ramping, and a ramp that ends partway through a run. VoiceBank's taps should also come out exactly the same after it switches to the shared helper.